The fuzz target checks that each output line is one JSON document by running it through a test-only parser and catching exceptions. I want it to use the project's real JSON reader instead. That way the fuzzer exercises the same parsing code production uses and stops depending on test helpers.

Right now the fuzzer includes "json_reader.h" and calls calc_test::ParseJson on every output line. It wraps that call in a try/catch and reports "an output line that is not one JSON document" when anything derived from std::exception is thrown. This ties the fuzz target to a helper from the test support code. It also relies on exceptions as the failure signal. The project's JSON reader under json/ probably reports a failed parse through an optional value rather than by throwing. So I'll include "json/json_reader.h" and check json::Read(line).value.has_value() directly, with the same message.

The UTF-8 round-trip check above it stays as is. One thing still needs a look. Does json::Read reject trailing content after the first document? The old check meant "exactly one document", and I want to keep that meaning. I also need to confirm that json::Read never throws on malformed input. If it can, dropping the try/catch would turn a reported failure into a crash. The fuzz build target has to link the json library, and the old include path may need dropping from it.